The dump command should keep compiling, and keep working, when the reader's frame byte buffer is not the same type as a log entry's byte buffer. Malformed frames (rawRecord) and trailing bytes (trailingBytes) must still be stored byte-for-byte in the dump output.

In runDump, two cases copy a frame's bytes into the log entry with a plain `entry.bytes = frame.bytes`. The first is a frame that fails to decode and is kept as a RawFrame. The second is leftover data kept as Trailing. That assignment only works while both members are the same container type. The frame's byte storage is probably moving to a different type, perhaps a lightweight view over the input, so the direct assignment stops compiling.

I could change LogEntry's bytes type to match the frame's. If the frame type is a view, though, the entry would probably end up depending on the reader's buffer, and anything that reads LogEntry would have to change too. Copying the range with `assign(begin, end)` works whether the source is a vector, a span or something else, and the entry still owns its own copy.

An empty frame should produce an empty entry. I still need to check whether the Truncated case, or any other place, copies frame bytes the same way.

A test should feed in a malformed frame and then trailing garbage. It should then check that the exact same bytes come out in rawRecord and trailingBytes, and that the status is still nonzero in the malformed-frame case.